Two problems come up when storing and caching files. First, an empty stream aimed at a directory inside a package fails with an invalid-argument error and the directory stays. Installers expect that stream to remove the directory and everything under it, the way it removes a file. The package's root must still never be removed this way. Second, running out of memory is not handled. Caching a very large file, or storing into a package in a crowded 32-bit process, can throw instead of failing with a plain I/O error. When storing runs out of memory, the package should be left as it was. Caching should refuse files that are too large to hold in memory.

At present PutFile, given an empty stream for a path inside a package, looks up the inner path. If the record found is not a file, it returns kInvalidArgument, which also covers the root. Otherwise it calls Delete and ignores the result. I want an empty stream to delete whatever the inner path names, including a whole directory. Only the root, which FindPath reports as index 0, should be refused. A missing entry still counts as success because the end state is the same. Any other failure from Delete now has to be returned, prefixed with the path, instead of being thrown away. The existing check that expects a directory to survive has to go. A new test should remove "/D" (checking that letter case is ignored) together with its nested contents, confirm the sibling entries remain, and confirm that "/" fails with kInvalidArgument.

For memory, CacheFile resizes a byte vector to the whole file size, so nothing bounds it. I'll add a public kMaxCachedFileBytes of 256 MiB. A larger file is refused with kInvalidArgument before anything is allocated, and a bad_alloc during allocation becomes kIoError. To test this, a sparse file one byte over the limit should be refused and not end up in the cache.

PutFile and the package writer allocate in many places. Putting try/catch around each allocation would clutter the code. Instead I'll move the body into a private Put and have PutFile catch bad_alloc around it. This works only if each writer edit either completes or changes nothing, and I still need to check that the writer holds to that. The writer's own limits on index records and name-table bytes keep this rare. Both headers need their comments updated, naming kIoError as the out-of-memory result and describing the new way an empty stream deletes.